The function that reads an EPUB package document has grown into one long body that does three unrelated jobs: it works out the reading order from the spine, it decides the book's series and its place in it, and it finds the cover picture. The rules for each are easy to lose among the others, which makes them hard to review or change alone. I want each job readable and checkable on its own, with the package reader reduced to a short outline. What books import must not change: reading order, album, series, series number and cover.

ReadPackage currently takes the manifest items and the spine itemrefs, builds an id map, and walks the spine. It skips missing idrefs and the navigation document, resolves each href against the folder, and sorts entries into the reading order or a non-linear list appended at the end. Then it fills the title and other fields, collects the meta texts and attributes, and runs two passes over them for the series. The first takes the first belongs-to-collection as the album, remembering its id, and the first calibre:series and calibre:series_index. The second looks for a group-position meta refining that collection. Finally it scans the metas for a "cover" name and the items for a cover image. These are three separate pieces of logic woven into one function, with no shared state except the item and meta vectors and the folder.

I'll pull each piece into its own function in the same file, with the function's rule stated in one doc comment above it. ReadSpine takes the items, itemrefs, folder and package and fills readingOrder. ReadSeries takes the meta texts and attributes and fills the record's album, series and seriesNumber. CoverName takes items, metas and folder and returns the resolved name. ReadPackage then reads the two element lists, calls ReadSpine, fills the plain fields, gathers metas, calls ReadSeries, fills publisher and description, and assigns the cover. The order of the calls stays the same, so album is still filled by ReadSeries after the earlier fields. I'm putting the inputs as parameters instead of passing the XmlDocument so that each helper depends only on the data it reads. That also keeps the single ElementAttributes failure check in ReadPackage, where the false return belongs.

The cover is the one place where the form changes. Today the loops keep running and set coverName only while it is empty, so the first cover-image item wins, else the first item whose id matches the meta. Returning at the first match in the same pass order gives the same result. Unlike today, the assignment in ReadPackage writes an empty string when nothing matches. That matters only if coverName could already hold something on entry, and probably a fresh Package is passed in, but I should check the callers. The rule that the first "cover" meta wins stays the same.

Edge cases I have to keep in ReadSeries: texts and metas may differ in length, so both loops stay bounded by the shorter one. With a collection, series mirrors the album and seriesNumber comes only from a refining group-position, never from calibre's index. Without one, calibre's series and index are used, and album falls back to calibre's series. When no series is found the number is cleared. The comment on the navigation document moves up into ReadSpine's description. The comment on the collection's place goes into ReadSeries's.

Nothing outside this file calls the new helpers, and ReadPackage keeps its signature. Probably they sit in an unnamed namespace, or at least not in a header. That is worth confirming, as it affects whether their names could clash.

Tests should pin the behaviour that must survive. Non-linear items come after linear ones in spine order. The nav item and missing idrefs are dropped. A collection with group-position beats calibre metadata, and a collection without group-position gives an empty number. Calibre alone fills album, series and index. The cover-image property wins over the cover meta even when the meta's item comes first. A book with neither leaves coverName empty.